Storno of a take-over receipt repeats work that belongs elsewhere. The step that gives stock back walks the receipt's lines over the warehouse cards with its own copy of the table, opening and looping code, so any other step over the same lines would have to copy it again. The storno document also fills in its own key, partner, totals, balance and ownership check, which the caller already knows. I want one place for walking the lines on the cards and one place for the document header, with storno behaviour and its journal keys unchanged.

Today `TakeOver::CardsBackStep` is a full `core::PostingStep`. It returns the warehouse table, opens the stock cards through `warehouse::openStockCards`, and has an empty `remove`. Its `write` fetches the cards work area and, for each line, calls `moveStockOn` with the negated quantity and the key "SKL/back/" plus the index. Inside that call it recomputes `NAB_CIJ2` with `PROS_MAR2` when the stock before was positive, and it sets `DAT_ULA`. Only the per-line body is specific to giving stock back. The table, the opening, the no-op removal and the loop belong to any step that goes over the receipt's lines on its cards.

I plan to put that shell in the class header as a nested abstract step, `LinesOnCards`. Its `write` calls a protected pure virtual `line(j, cards, i, x)` for each line, and it keeps the `TakeOver&` as protected `o_`. `CardsBackStep` then inherits the constructor and overrides only `line`. I pass the index `i` as well as the line so the journal key stays exactly "SKL/back/i". Replay of a cut-off storno depends on those keys, so they must not change. I am not using a free helper function that takes a lambda. A virtual hook fits how the other steps are built, and because both classes are nested in `TakeOver` they keep access to `warehouse_`, `lines_` and `date()`. The `StepStopped` throw with table and code stays in the per-line body as it is.

`stornoDocument` currently builds a fresh `documents::Document` and sets its kind, number, date, partner file and code, total (invoice plus packaging), balance (`amount()`) and the `owns` callback. All of that is generic document header. The storno-specific parts are the context strings "NOVI=", "KUR=1" or "KUR=0", and the line contexts, own steps, book steps and the final reopen step. I will change the function to take a `Document&` that already has the header and only add the storno parts. The header comment will say that `d` already holds the key, the partner and the amounts.

Most of the risk is at the call site. Whoever calls `stornoDocument` must now fill kind, number, date, partner, total, balance and `owns` first. Probably a shared builder in `TakeOverRun` or the documents layer does this, but I still need to check it and confirm that total is still invoice plus packaging and balance is still `amount()`. If `owns` is left out, the document no longer recognises its own rows, which would be a silent regression. `d.context` is assigned with `=` here, so it overwrites anything the caller put there. I need to check that the caller sets no context of its own.

The kind-choice menu in the console file gets the same treatment through `chooseKind`. It is a separate cleanup of the same kind and does not touch this file.

A test should run a storno on a receipt with a few lines. It should check that card stock goes back by each quantity, that `NAB_CIJ2` follows `PROS_MAR2` only when the stock before was positive, that `DAT_ULA` becomes the receipt date, and that the journal keys are still "SKL/back/0", "SKL/back/1" and so on. A missing card should still stop with the table and code in the message. On the document side, the test should check that the header fields and `owns` match what the old code set, and that the step order is unchanged: cards first, then the book steps, then the reopen step last.